The data storage tests only check that refused imports, restores and lookups fail somehow. They never check why, so a damaged package and a missing file could fail for the same wrong reason and still pass. The tests should pin the specific refusal for each bad file: CRC mismatch, damage, wrong format, or a missing file. There should also be coverage for the SQLite engine when another program holds the file's write lock. In that case a change should wait for the lock rather than fail. Database file settings chosen for an alias should also persist, so a later session opens the same file.

Today the refusal checks in `PackagesCarryFoldersAndDamagedOnesChangeNothing` and `BackupRestoresTheDatabaseAndDamagedBackupsChangeNothing` loop over bad file names. They only assert that `FailureOf(...)` is not empty. That passes for any error at all, including one thrown for the wrong reason. The lookup of module 99999 in `KeepsFoldersModulesAndProfilesAsStored` is checked the same way. I also suspect `FailureOf` never returns an empty string; it probably returns "(no failure)" when nothing throws. If so, the "not empty" checks would pass even when no refusal happens. That needs a look at `FailureOf`. Either way, comparing against "(no failure)" is what actually says "this failed".

For the import and restore loops I want each bad file paired with the phrase its message should contain. The pairs are "does not match its CRC" for the CRC-corrupted package, "is damaged" for the text and truncated or torn files, "wrong format" for a backup offered as a package and the reverse, and "does not exist" for missing files. I turn the name list into an array of pairs and destructure it in the loop. The check becomes a substring `find`, so the exact wording around each phrase can still vary. The `Snapshot()` equality after each refusal stays as it is. For `GetFileInfo` and the module lookup I only need to know that something failed, so those compare against "(no failure)". Other files must really produce those phrases. I need to check that the import and restore paths emit distinct messages for CRC failure, damage, wrong format and absence, rather than one generic error.

The new behaviour is about SQLite write contention. Another process holding `BEGIN IMMEDIATE` on the same file should make our write wait, not fail with "database is locked". The fix in the storage layer probably sets a busy timeout on the connection. That has to survive however the connection is opened. A retry loop in the COM methods would also work, but it would scatter lock handling across every write. A busy timeout keeps the handling in one place, which is why I prefer it.

The test can't be parameterized over engines, so it is a plain `TEST` named `DataStorageSQLite`. It makes a private temp directory with `mkdtemp`. It opens alias "Lab", points `IDatabaseSettings::put_DatabaseFile` at a file inside that directory, applies, and opens. Then it opens a second QSqlDatabase connection on the same file, begins an immediate transaction, and inserts a folder. A thread commits after 300 ms while the main thread calls `CreateFolder`. The failure must be "(no failure)". I join the thread before asserting so it never outlives the captured references. The connection must be closed and `removeDatabase` called after its scope ends, or Qt warns about connections still in use.

The second half checks persistence. After `Close()`, opening "Lab" again without touching settings must find the same file. That means the root has two child folders: the other program's "Other" and our "Mine". If the settings were not kept, the later session would open a default database and the count would differ. That also needs `<thread>` included.

Edge cases include the 300 ms delay, which must be shorter than whatever busy timeout the storage sets, or the test turns flaky. The inserted row's columns (name, folder_key, modified, exported) must match the real `folders` schema. A root-level folder must also be visible as a child of the root with whatever parent value the insert leaves. Both need checking against the schema. Finally `remove_all` cleans up the temp directory. It only runs if earlier assertions did not abort the test, which is acceptable for a temp path.